Reading a data file hangs forever when the path is a named pipe nobody writes to, and a device put in its place could be read without end. Reading should refuse anything that is not a regular file with a clear error instead of blocking.

Right now `Files::read` opens the path with plain `O_RDONLY` and hands the descriptor straight to `readAll`. If a FIFO sits at that path, the open call itself blocks until a writer appears. Even when the open succeeds, something like a character device never reaches EOF, so `readAll` keeps going. A missing file still gives `std::nullopt` through the `ENOENT` check, and that has to stay.

I'll open with `O_NONBLOCK` so a FIFO can't stall the open. Then I'll `fstat` the descriptor I already hold, instead of calling `stat` on the path beforehand, so the check applies to exactly what I'll read. A directory gets reported as `EISDIR` through the usual `FileError::failed`. Any other non-regular type throws `FileError` with `EINVAL` and a message saying the path is not a regular file. `O_NONBLOCK` on a regular file shouldn't change how reads behave, but `readAll`'s handling of `EAGAIN` probably still needs a look. The test should create a FIFO with `mkfifo` and expect `EINVAL` without hanging.